Two kinds of unusual file names misbehave in the curve group panel. When the save path is a symbolic link whose target does not exist yet, the user should get the same "already exists, replace it?" question as for any existing name. On Yes, the file the link names should be created, and the link itself must stay a link. When the user opens a FIFO named like a curve file, the panel must not hang. It should treat it like any other bad file and change nothing.

The save path already asks about a name that exists, and it reports "无法创建曲线文件!" plus the path when the directory is missing. A dangling link falls between these cases. An existence check that follows links, like QFile::exists, probably sees no target and reports the name as free, so no prompt appears. But the name is taken in the directory, and the user should be asked. I need to check how existence is tested now. I want a check on the directory entry itself (lstat semantics, or QFileInfo's isSymLink alongside exists), not on the resolved target. After a Yes, the write has to go through the link. If saving uses a temp-file-and-rename scheme, the rename would swap the link for a regular file. So I need to resolve the link to its target first, or write in place, and still keep the "never damages it" guarantee for real files.

On the open side, the bad-file loop already covers a truncated file, an oversized announced length and a missing file, each expected to leave the panel unchanged. A FIFO has no writer in the test, so a plain open for reading blocks for ever. The reader should refuse anything that is not a regular file before it opens it, or open without blocking and then check the type. Rejecting it as a bad file gives the same outcome as the other cases.

The tests pin down the exact prompt text "link.bin 已存在。\n要替换它吗?", that link.bin is still a symlink afterward, and that made.bin holds exactly the saved image. For the FIFO, they check that the loop finishes and nothing changes. mkfifo needs sys/stat.h, and the symlink check needs QFileInfo.